When a caption row finishes because a new bottom row pushed it up, the new row only reaches the pages a full poll interval later. Captions should feel prompt: the new row should show up with the same tick. A source that finishes a row on every read must still not starve the worker's sleep.

Right now `CaptionWorker::Run` always sleeps first. It waits up to `poll_interval_`, or less if it is woken, but never less than `kWakeFloor` after the previous poll. Only then does it call `tracker_->PollCaption()` once and apply the event. A finished row usually means a new bottom row pushed it up, and the tracker reports that new row on its next poll. So the new row waits a whole extra interval. I will count consecutive prompt polls and skip the sleep while the last poll returned a finished event. The stop check moves out of the sleep block so it runs on every pass.

Simply never sleeping after a finished row would spin forever on a source that finishes a row on every read. So I cap the run at `kMaxPromptPolls` and reset the counter to zero, which forces a sleep. The class comment needs updating to describe this. Tests should pin down three things: a finished poll is followed at once by another poll, an unfinished poll or an empty poll sleeps, and the cap forces a sleep.